Across the test suites, the name generators for parameterised tests call their lambda parameter `info`. That reads poorly and can collide or confuse with other uses of the word in the codebase. Rename it to something descriptive, applied consistently in every `INSTANTIATE_TEST_SUITE_P` generator. Test names and behaviour must not change.

Every `INSTANTIATE_TEST_SUITE_P` here passes a lambda taking `const testing::TestParamInfo<T>& info`. Most return `std::string(info.param.name)`. The store-state suite is different: it builds "State" plus the integer value of `info.param.state`. The identifier `info` is generic. It probably trips a naming or shadowing check, or just reads as a logging term, so I'll call it `testCase`, which says what the object is. A shorter name like `p` would satisfy a linter but explain less.

This is purely a rename, so the generated suffixes stay the same: the `name` or `caseName` strings, and the "State<n>" form. With `testCase` the single-line lambdas go past the column limit. The formatter will break them onto three lines, and in the registry file it reflows the whole `Dwords` instantiation. That reflow is expected and only changes whitespace. The same edit has to land in every test file that uses this pattern, not just this one, or the convention stays half applied. No new test is needed. The existing test names in the runner's output should simply stay unchanged, and that is the check that nothing moved.